The layer adjustment controls only get the selected layer's opacity, so the "Cropped" box cannot show whether that layer is cropped. The document's only busy state covers rebuilds, so thumbnail making for the picture list (which also lets events through) is not guarded. Changes asked for during that work could land in the middle of it. They should wait until it ends, the same way they do for a rebuild.

Today the view interface's SetLayerControls takes Enabled and Opacity, and the document exposes Rebuilding(), which is true only while a rebuild places its pictures. WhenIdle postpones changes only for that case. The document is gaining a picture list with thumbnails made on reading threads with progress. That is another long operation that lets events through, so the guard has to cover it too. Keeping a second flag beside the rebuild one would split the idea of "don't touch the layers or list now". I'm folding both into one state and renaming the accessor to Busy(), so WhenIdle waits for either. The view call also grows a Cropped argument, so the window can set the checkbox without running its handler.

In this test file the fake view's SetLayerControls override has to match the new three-argument signature. It can ignore the new bool for now. The rebuild-ordering test should keep pinning the same behaviour under the new name. During a rebuild Busy() is true. Afterwards it is false, and the postponed change has run after the second rebuild. After a throwing rebuild, Busy() is false again and busyDepth is back to 0. The window test's use of Rebuilding() changes the same way.